Copy and Append to ClipBoard only ever take the whole lesson. A reader cannot pick out a few lines to quote. When the font is Unicode, the clipboard gets Rich Text and nothing else, so programs that take only plain text have nothing to paste. I want a few things. It should be possible to select text in the lesson: select all, clear the selection, and extend it a line up or down from the keyboard. Copy and Append should take the selection when there is one and fall back to the whole lesson when there is not. The Rich Text should name the face in use, and plain text should travel beside it.

Right now the Copy and Append commands both go through CopyOrAppend(bool). That calls CopyLesson with the main view, the letter base, ReverseOption() and the main window. If it returns kNoMemory, the program aborts in order. CopyLesson builds text for the whole document. For a Unicode base it hands that text to PutClipboardRtf, which is why only the Rich Text block lands on the clipboard. Nothing about a selection reaches the clipboard code, and the font's face name is never passed along.

I'd rather not add yet more positional parameters, so I'll gather what the copy needs into a CopySource: document, selection, letter base, reverse option, face name and owner window. An enum ClipboardAction takes the place of the bare bool. CopyToClipboard keeps the old single-byte path when nothing is selected. For Unicode, or when there is a selection, it builds a CopyText, and for Unicode it puts Rich Text and LF text together, so Append can keep both formats in step. CopyLesson stays as a thin wrapper with no selection, since the tests and the fuzzer call it; they only need the enum in place of the bool. In this file CopyOrAppend now returns early when there is no main view, and it passes CurrentSelection() and gApp.font.faceName. I also need four new command rows, with no menu text: Ctrl+A, Esc, Shift+Up and Shift+Down. They wrap SelectAll, ClearSelection and ExtendSelectionByLines from the selection header.

The tests should pin down the following. After a Unicode copy there are exactly two blocks. The text ends with a single terminator. The RTF font table names the face that was given. Each RTF paragraph opens with the right direction. An append joins both the RTF and the text, with the star separator between them. With the allocation-failure sweep, a failed copy leaves the clipboard as it was. I still need to check how an Esc shortcut interacts with other uses of Esc in the window.